The client keeps its HTTP/TLS connections open after its requests finish, for as long as the network manager talks to that host. Its requests are seconds to hours apart, so a kept connection is seldom used again. One opened before a tunnel came up or went down travels a route that no longer exists. The TLS state kept with it grows by a few kilobytes with every session. Once a manager has nothing in flight, it should let go of its connections. A request sent right after another finishes should still work.

RequestPolicy::get sends each request on the caller's QNetworkAccessManager, arms a deadline timer and hands back the reply. Nothing ever drops the manager's connection cache, so Qt keeps connections alive whenever the server allows it. The test simulator hides this today because it serves one request per connection. So I give it a keepConnectionsAlive switch that allows reuse, with a one-second idle timeout, and wire it through the control channel.

The fix is a helper that runs when any reply from get finishes. It looks at the manager's direct child replies. If none is still running, it calls clearConnectionCache. I connect it queued rather than direct. A caller's finished slot often fires the next request on the same manager, and a direct call would run before that request exists. The cache would then be cleared while a fresh request is about to use it. Queued, the follow-up request is already a child when the check runs, so the cache stays. The check counts only direct children, and that probably matches how Qt parents its replies. Replies the caller has not deleted yet are fine because they are finished. I put the clearing here, per request, rather than on a timer, because get already sees every request go out.

The test turns on TLS and keep-alive on the simulator. It sends a service request, waits for it to finish, and lets the queued release run with qWait(0). Then it sends a second request. It checks that the simulator counted exactly two handshakes, so the second request did not reuse the first connection. It also checks that both replies finished with NoError. cleanup turns keep-alive off again.